Closing the main window right now quits at once, even when a character is logged into the game. That strands the character in the world and gives the player no chance to save first. The leave dialogs exist, but nothing opens them. Closing should log a playing character off properly or ask the player first, and it should still quit at once when there is nothing to lose. Clicking the logo should open the web page in the same way as the matching menu entry. The keyboard-help and version stubs in the frame only write "not built yet" to the debug log, so these client texts do nothing.

Today verify_exit just calls system_shutdown_handler, so the close box ends the program whatever the connection is doing. The frame builds the five leave dialogs (newbie quit, save quit, program exit, newbie disconnect, disconnect), but only with the parent window. Nothing ever shows them, and they have no way to act on the frame. The logo click in mouse_handler builds its own URL from game_web_host. It starts the browser and writes its own "Opening the main Vandrel web page" text into the main window. That repeats work the web menu entries probably also do.

The choice of which dialog to show is toolkit-free and lives in the leave dialogs header. dialog_for_program_exit takes a leave_state (connected, creating, playing) and returns none when quitting at once is fine. So verify_exit only has to gather the state, ask for the dialog, shut down on none, and otherwise call ask(which). For pgm_exit I send "quit -check" unechoed before the dialog opens, so the server prepares the character while the player reads the question. The buttons act through press_leave_button with a leave_actions reference. I make quor_mw privately implement leave_actions. Its send_command and system_shutdown_handler become overrides. Each dialog gets the frame as a leave_actions& at construction, so the dialogs never need the whole frame. The dialogs vector becomes quor_dialog* so that ask can reach them by kind. I still need to check that the vector order matches the leave_dialog enum order if ask indexes into it.

For the logo, I call open_web_link on find_web_link(menu_ids::web_site). Then the menu and the logo share one path, which starts the browser and reports only when it started. The dereference assumes find_web_link always has an entry for web_site, and that should be checked. game_web_address.h is then no longer needed here. The help texts header comes in for the web link table.

show_keyboard_help and show_version leave the frame and frame_services. The coordinator already owns the main text, so it implements them itself and can say "Unable to retrieve server version." when there is no server. In their place frame_services gains step_text_font_size, which is where the command line's font keys and the font menu items meet. The test fake_frame has to follow that interface change.

Tests should pin down the following. Version output carries the client version line and ends with the unavailable message while disconnected. "help me" while not playing says a connection is needed. Keyboard help ends with a refresh. Clear scrollback empties the channel pages once and prints its message after a line break. A font size step of +1 and then -1 reaches the frame as two steps. The mapping from leave state to dialog is worth its own tests next to the header, because verify_exit only forwards it.